Today a quiz file's check does not compare it with its other language editions unless the caller asks for that separately. The command-line checker and the application's window can therefore report different findings for the same file. Every check of a quiz file or of in-memory quiz bytes should include the edition comparison, so that all callers report the same findings.

Right now CheckQuizFile and CheckQuizBytes only load the quiz and run AnalyseQuiz. Edition comparison lives in a separate CompareEditions(path, report), which callers such as the checker's main and its language tests call after getting the report. Any path that forgets that call, probably the window, silently skips edition findings. I want the comparison to happen inside the check itself. The shared Check helper then needs the path, or the bytes' name, so it can find sibling editions. Putting it next to AnalyseQuiz also lets it reuse the ReadRecorder from the same read instead of loading the file a second time. LoadChecked gets the same treatment, and edition_check moves under quiz/ so the library can include it.

The header comments have to say this. CheckQuizFile compares when the name is an edition's. For CheckQuizBytes, the `name` is also treated as a file among whose editions the bytes are compared. The callers' separate CompareEditions calls and their includes go away. A test should check that writing Quiz-zh_CN.xml next to Quiz-en.xml and calling CheckQuizFile alone yields the edition finding, worded the same as before.